When a designer user types a height for a band with static print height that is taller than the report's printable height, the band quietly keeps its old height and nothing tells them why. In the designer, the user should see a warning explaining the refusal. Outside the designer, for example when loading or scripting, the refusal should stay silent as it is now.

Right now TppBand::SetmmHeight returns early when the value differs from m_mmHeight, the print height is phStatic, and aValue is greater than m_report->mmPrintableHeight(). That guard is correct. What is missing is any feedback. The user gets no message and the height just snaps back. I want to keep the refusal exactly as it is. Inside that branch, and only when m_report->Designer() is set, I will call ppShowMessage with ppLoadStr(297) as a Warning. I am tying this to the designer and not warning every time because the same setter probably runs during streaming and from scripts. A dialog there would be noise, and in headless use it could block. Routing the message through the dialog services, not a direct UI call, lets a test capture it. Band.cpp will need the Messages and DialogServices headers.

The test should build a report with CreateDefaultBands and take the band from GetBand(4). I will record its height, install ScopedDialogServices with a message hook that collects the text, and set the height to printable height + 1. Without a designer, the height should stay the same and nothing should be shown. With a RecordingDesigner attached, the height should still stay the same, and exactly one message equal to ppLoadStr(297) should be shown. The test should detach the designer afterwards.